The editor's solvability check is too blunt. When a level is open enough that the shortest solution is not found within the game's budget, it says "The check gave up", even when the search could still find some way to solve it. It should say the level is solvable, give the length of the way found, and note that fewer moves may be possible. When it does report the fewest moves, the message should say plainly that they are the fewest. The gave-up answer should come only when nothing was found either way. This matters because designers then learn a level is solvable instead of being left unsure.

Right now CheckFrom handles Solved, Unsolvable and Undecided. A solved level gets only a title from SolvableTitle, and its text is left empty. Undecided covers every search that was cut short. The solver is gaining a Way outcome: when the shortest search runs out of budget, it searches on for any solution and reports its move count. The check has to handle that outcome. I give it a title of "Solvable" and a text built from the way's move count, with a line break before "fewer may be possible." so it fits the box. I also record moveCount. Solved now gets text too: the title followed by ", the fewest." Both texts share the move/moves wording, so I move that into a helper in an anonymous namespace instead of repeating it.

The header needs kSolvableTitle, FewestText and WayText, plus updated comments and gave-up/unsolvable wording. Tests should pin the Way title and text on a board whose shortest solution is out of reach, the fewest text on Solved, and line widths at large move counts such as 1023.